The command line can pick and convert colours, but it cannot check how readable two colours are together, and the eleven memory slots cannot be moved in or out without opening the window. I want three command-line actions. The first prints the WCAG 2.2 contrast ratio of two colours with the AA, AAA, large-text and graphics verdicts. The second writes the slots out as a GIMP palette, an ASE file or CSS custom properties. The third fills the slots from a GIMP or ASE palette file. These matter for scripts and for designers who keep their palettes in other tools. Conflicting options must give a clear error.

Right now ParseArguments rejects every positional argument straight away with "the program opens no files". It then picks the action through an if/else chain: help, version and list-formats win, and then pick or convert. The only conflict it knows about is pick together with convert, and that message is hard-coded as "Give either '--pick' or '--convert', not both." Adding three more actions to that chain would mean writing an error for every pair, which does not scale.

So I'm moving action selection into a helper, ActionOf. Help, version and list-formats still win outright. After that it walks a small table that pairs each option with its action: pick, convert, contrast, export-slots and import-slots. The first option it finds is remembered, and a second one produces "Give either %1 or %2, not both.". The option names in that message come from a Quoted helper that builds '--name' from option.names().constLast(), so the text stays in line with the declarations. While I'm there I also refuse the chosen option when it is given more than once, because parser.values returning several entries would otherwise silently keep only one. With no action option set, the result is still Window.

--contrast needs two colours. QCommandLineOption carries a single value, so the first colour is the option's value and the second is taken as the first positional argument. Writing the value name as "colour> <colour" makes the help read "--contrast <colour> <colour>", which is cheaper than inventing a custom syntax. This is also why the positional check has to come after action selection. If contrast is set and no positional is left, I say the option needs two colours. Any positional still left after that, including one given with a different action, keeps the old "opens no files" message.

--export-slots takes a format name, which I resolve through colour::PaletteFormatNamed. An unknown name gets "use gpl, ase or css". --import-slots only carries the path. Reading the file, detecting whether it is GPL or ASE, and storing the colours all belong to the slot command code, which returns status 2 when the file can't be read. The startup dispatch needs new cases for Contrast, ExportSlots and ImportSlots that call RunContrast, RunExportSlots and RunImportSlots. The Request struct also has to gain contrastColours, paletteFormat and paletteFile, and the Action enum needs the three new values.

--colour-space only affects picks and the window. Giving it together with convert, contrast, export or import would be silently ignored, so after validating the space name I refuse each of those combinations. That also covers convert, which was accepted before. I'm moving the colourSpace declaration and its addOption call to after list-formats so that the help groups it next to the new options. The order in SetUp determines the help order, so the addOption call is the one that has to move; the declaration moves with it only to keep the two in the same order.

The tests should cover several cases. Contrast with one colour and with two should behave correctly, and a third argument should be rejected. Each pair among the five action options should be refused, and one option given twice should be refused too. An unknown export format should fail with its message. Colour-space combined with each non-pick action should be refused. Help should still win over a conflict. The manual page test should look for "--contrast colour colour", "--export-slots format" and "--import-slots file", and the man page itself probably needs updating to match.